The main window's two popup menus, the graph-options menu and the background right-click menu, draw the item under the pointer as a plain filled highlight. They should instead frame that item with a raised button-style border, so the window's menus match its owner-drawn look.

Right now BuildMenus creates popGraphOptions and MainPop as plain TPopupMenu objects. They get the standard highlight, which fills the hovered item. TRxPopupMenu already offers owner-drawn styles, and msBtnRaised is the one that draws a raised frame. So I construct both menus as TRxPopupMenu, call SetStyle(msBtnRaised) on each, and change the two member declarations in the form's header to the new type. The header also needs the RxMenus include. I keep the item construction, the click handlers, and the default and checked flags exactly as they are.

Alongside this, the RxMenus header stops defining its own owner-draw state enum and aliases TMenuOwnerDrawState to the class library's TOwnerDrawState, which means it now has to include StdCtrls. Any code that named the old enumerators probably needs a look. A test should check that both menus report msBtnRaised, and that the default item (popBDetect1, popAbout) and the checked item (popBDetect1) still render and fire their handlers.